Drawing or measuring a very long single line of cp1252 text uses a lot of memory. TextOut, TextOutAt, TextRect and font width measurement each convert the whole line into one Qt string first. A line of many megabytes, such as an unbroken member viewed as text, can spike memory or fail. Drawing a line should cost bounded memory however long it is, and work that cannot show on screen should be skipped. What appears must stay the same: the same positions, alignment, fills and clipping as before.

Today the three ANSI text entry points, TextOut, TextOutAt and TextRect, all call DrawTextLine with AnsiToQStringWhole(text). So the full line becomes a QString before anything else happens. DrawTextLine measures the whole string with font_.Advance when it needs the width, works out the baseline from text_align_ (taBaseline, taBottom, else top plus Ascent), shifts x for centre or right alignment, may fill a background, and then calls DrawGlyphs. TFont::TextWidth converts the whole line the same way. For a huge line the temporary string and Qt's layout of it are the cost. The font side now gets a piecewise DrawAnsiGlyphs. It converts kDrawPiece bytes at a time, sums advances, and draws only the pieces inside DrawableSpan. TextWidth sums piece advances the same way.

On the canvas side I add a DrawAnsiLine that picks a path. Centre or right alignment needs the full width before the first glyph is placed. A non-clear brush needs the width for the background rectangle. In those cases I keep calling DrawTextLine with the whole string, exactly as now. Otherwise I set up the painter's font and pen and hand the raw bytes to DrawAnsiGlyphs at the computed baseline. I could instead make DrawTextLine itself piece-aware, but it takes a QString and serves Unicode callers too, so a separate ANSI path is simpler. To avoid copying the baseline rule I pull it out into a Baseline(y, m) helper, which DrawTextLine then uses as well.

TextRect already forces bsClear while it draws, so it usually takes the cheap path. Only right or centre alignment sends it through the whole-string path, and clipping still applies through the painter. Tests should check a few things. A long left-aligned line drawn clear must match, pixel for pixel, the same line drawn whole, including from a fractional x, which DrawGlyphs is meant to keep aligned. TextWidth of a long line must equal the whole-string width within rounding. Aligned or filled text must render as before. Separately, the archiver now reserves memory before expanding into a TMemoryStream. That is a related memory fix with no effect on this code.